Computing the period of the trial by dealing the deck trial after trial until it returns to 1..m takes far too long for anything but small decks. The period should come from a single trial's permutation instead. Before anything relies on a faster way of producing the dealt deck, it needs a test. The test must show that this layout matches what an actual trial deals, across many deck sizes including the maximum.

The period unit is moving from counting trials to taking the least common multiple of the cycle lengths of the permutation that one trial produces. That walk starts from the deck as one trial leaves it. The new layOutDeckAfterOneTrial builds that deck directly instead of calling runTrial, so it is a second implementation of the deal. Any disagreement with runTrial would make every computed period wrong. I want a test in this file that pins the two together.

The test deals a starting deck of size m with runTrial, and separately lays out a deck from startingDeck(0) with layOutDeckAfterOneTrial. It asserts that the first m cards match. It also checks guardsIntact, since slots past m should keep what they held. The layout works in runs, and at small sizes those runs are short and can end at every position, so every m from 0 to 2000 is covered. Beyond that, exhaustive checking is too slow. I add three sizes drawn from a fixed-seed mt19937 between 2001 and DeckCapacity, plus DeckCapacity itself. The fixed seed keeps failures reproducible. I use ASSERT with m in the message so the first mismatch stops the run and names the size. This needs the random header.